A page deadline set with page_deadline_s only seems to hold for the first overrun. Once a held page has been answered and closed, and the server has served something normally, a later page that hangs again should also get its overrun answer (a 503 status line) and be closed. Today nothing pins that down, and the deadline watch probably stops enforcing once it has had nothing to wait for. A server that enforces its deadline only once leaves later clients hanging. The QwexLimits tests should prove that a second overrun is answered too.

APageThatOverrunsItsDeadlineIsAnsweredAndClosed starts the server with one request thread and a one-second page deadline. It holds "held.htm" at the gate and checks that the client gets an answer and is then closed by the server. It then opens the gate so the page's thread can finish, and checks that a fresh request gets "HTTP/1.1 200 OK". That is where it stops. So it only covers a watch that is already waiting on the first page. It never covers a watch that has gone idle and must pick up a new held page.

My guess is that the deadline watch waits for pages in flight and, once none are left, either exits or sleeps in a way that a new page does not wake. The case to cover is this: after the release and the ordinary 200 answer, close the gate again and ask for "held.htm" once more. The answer must begin with "HTTP/1.1 503". If the watch no longer arms itself, head() waits forever or until some outer timeout, and the test catches that. Whatever repairs the watch on the server side still needs a look there. This file only carries the test that pins the behaviour.

Closing and reopening the gate several times in one test shows the weak point of the free helpers closeGate, openGate and startedPages. closeGate set open to false and cleared started, but it never notified. openGate notified, but it only ever set the flag to true. Rather than add a third helper, I fold them into the Gate struct. set(bool) takes the mutex, stores the flag, clears the started list when closing, and always notifies. pages() returns a copy of the list under the lock. Notifying on close costs nothing, because heldPage waiters re-check the flag and wait again. Keeping the state and its locking in one type also makes misuse from new tests harder. The existing callers in TheQueueIsBoundedAndClientsThatLeftCostNothing change mechanically to g_gate.set(false), g_gate.set(true) and g_gate.pages(). Their meaning stays the same: the started list is cleared on close and is otherwise only appended to.

There are edge cases in the new step. The second held page runs on the single request thread while the gate is closed, so the thread stays blocked after the 503 is sent. The test must reopen the gate before the server is torn down, or the server's destructor may wait on a thread that never returns. So the test ends with g_gate.set(true). Closing the gate also clears started, but this test never reads the list, so that has no effect. The temporary Waiting object reads its head and is then destroyed, which hangs up. That matches how the first overrun's client goes away.

I compare only the first 12 characters against "HTTP/1.1 503" and not a full reason phrase. The point is the status the deadline produces, not its wording. The first part of the test already checks in its own way that the server closes the connection, so repeating that check here would add little.

What the test should pin down is this: the deadline holds on each page, not only on the first. Arming it again after an idle period must produce the same 503 answer. Serving a normal page in between must not disturb the watch. The gate must also be left open when the test ends, so the following tests and the server teardown are not held up.